The registry wrapper class and its header still carry the odd name `modRegedit`, which does not match the project's naming style for classes and files. It should read as an ordinary, descriptive class name everywhere it is used. That covers the launcher, autostart and the tests, so the code stays consistent and easy to read.

The launcher code for the Windows browser button creates a `modRegedit` instance to create the button key under the local machine root and write its values. It also calls `modRegedit().RegKeyDelete` on removal, treating both success and not-found as success. The wrapper's name is unclear and does not follow the CamelCase class style used elsewhere. I am renaming the class to `RegistryEditor` and its header to `settings/registryeditor.h`. I am not wrapping or aliasing the old name, because a clean rename leaves nothing stale behind. The method names such as `RegKeyCreate` stay as they are, so behaviour does not change.

Every includer has to follow: the launcher, autostart and the two test files. The include lists need re-sorting so the new header sits in alphabetical order. In a couple of files the `kit/` headers also move to `base/`. One longer call needs rewrapping once the longer name pushes it past the line limit. The existing registry round-trip and run-value tests should keep passing unchanged apart from the name. That is the check that the rename is purely mechanical.